A direct-text line longer than one template value is saved as several pieces. Each piece is cut at a fixed length, so when the cut lands inside a word, the engine prints that word broken over two lines and the report no longer matches what the designer shows. Every word of such a line should print whole. I also want an end-to-end check that the longest names the rename commands accept for regions and variables reach the engine intact. The engine should be able to enter those regions by name and set the variable, with no engine error.

Today WriteDirectText writes each line of a rich-text region's FRichEdit into the template as LINE1, LINE2 and so on. It cuts every line into pieces of kValueLimit characters, taking substr(from, kValueLimit) and moving on by kValueLimit. The round-trip test's expected entries use 1023, so the limit is probably 1023. The cut takes no account of content, so a word that straddles a multiple of the limit is split across two stored values.

The engine probably prints each stored LINE entry as its own printed line. That matches the symptom: half of a word ends one line and the rest begins the next. Nothing is lost, but the text no longer reads as the user typed it, and a search of the printed output finds neither half as the real word.

I could raise the limit, but it reflects what a template value can hold, so that is not mine to move. I could also have the engine rejoin consecutive pieces, but it has no way to tell a continuation from a line the user ended there. The cleanest fix stays in the writer: when a piece would stop before the end of the line, I look back with rfind for the last blank at or before the final character that fits, and end the piece just after it. The next piece then starts on a word boundary, and the blank travels with the earlier piece.

There are edge cases. If no blank fits, rfind returns npos and I keep the hard cut at the limit, because a single word longer than a value cannot be kept whole anyway. If the only blank found sits at the very start of the piece, taking it would give a length of one and crawl through a run of blanks. The condition blank > from rules that out and falls back to the full length. The last piece of a line is never shortened, since I only search when from + length is still short of the line's size. An empty line still writes one empty value, because the do-while loop runs once.

The round-trip test in WhatTheCommandsTakeOpensAgainWhole builds its expected entries with the old fixed stride of 1023. It must now follow the same blank-seeking split, or it will start failing for the right behaviour.

The new end-to-end test should build a report with a fixed body region, a repeating region inside it holding a variable label, and a rich-text region. Renaming them through RegionNameClick and MenuItem1Click gives names of exactly 1023 characters: "Body" plus 1019, "Rows" plus 1019, "Value" plus 1018. The rich-text region gets a single line of words "w1000 w1001 …" at least 1100 characters long, entered through the ParagraphForm memo in Direct1Click. Each word plus its blank takes six characters, so position 1023 falls inside "w1170" and the old cut would break it. After saving and running the host script that enters both regions, sets the variable and prints to PDF, the test should pin down a zero exit code, no "Tessel: " text on stderr, "Entered" appearing once, and every typed word appearing exactly once in the PDF. The test needs the paragraph_form.h include to reach the form's Memo, and <tuple> for the rename table.